The download-link check reads a link differently from the downloader that later fetches it. The downloader drops tabs and line breaks anywhere in a link. It also maps a host written outside ASCII the way international domain names are mapped, so full-width or circled digits become digits, "。" becomes a dot and letters become lower case. Our check does neither, so "１２７．０．０．１", "ｌｏｃａｌｈｏｓｔ" or a tab inside a host name can get past a rule that the plain form would meet. The check should judge the host the downloader will actually contact. A link with any other control character, or with a host that cannot be mapped, should be refused.

Today `is_safe_download_url` first checks for the `http://` or `https://` prefix. It then lowercases the whole link, cuts out the authority and host, and compares the host with `kBlockedNames` and the address rules. `classify_resolved` percent-decodes and lowercases the host. When the result differs from the raw text, it runs `classify_blocked_ip` on it before resolving. Both steps work on the bytes exactly as typed. The downloader does not. It first drops tab, CR and LF, and it maps a non-ASCII host through IDNA. The mismatch is between the text we judge and the host that gets contacted. A full-width "１２７．０．０．１" is not an address to `classify_blocked_ip`, but after mapping it is 127.0.0.1. Likewise "local\thost" matches no blocked name until the tab is gone.

I want to reproduce the downloader's reading, not add special cases. Control characters are handled in one pass over the typed link. Tab, CR and LF are dropped. Any other byte below 0x20, or 0x7f, refuses the link outright, because I can't be sure how the downloader treats those. For the host I use libidn2's `idn2_to_ascii_8z` with NFC input and transitional processing, then lowercase the result. I could write a table of full-width and circled digits and the ideographic full stop, but it would never be complete. The IDNA mapping is the rule the downloader follows, so matching it covers the whole set. A host that is pure ASCII skips the mapping, so existing ASCII behaviour stays as it is. If the mapping fails, I refuse the host. I log the refusal with the reason "not a readable host name", the same text `classify_resolved` returns. A host I cannot map is a host whose meaning I can't predict.

The mapping has to happen in two places. `is_safe_download_url` needs it after the host is cut out and before the `kBlockedNames` comparison and the address checks. `classify_resolved` needs it after percent-decoding, since a percent-encoded UTF-8 host only becomes non-ASCII once decoded. There, the "differs from raw" comparison then also catches hosts the mapping changed.

Some edge cases need care. The prefix test still runs on the typed text, so a control character inside the scheme simply fails it. Bytes at 0x80 and above are left to the mapping. I'd expect idn2 to reject C1 controls and ill-formed UTF-8, but a test should confirm that. The build must link libidn2. The header comment describing how a host is read should say that the link is first read as the downloader reads it.

Tests should check the following. "http://１２７．０．０．１/" and "http://ｌｏｃａｌｈｏｓｔ/" are refused, and so is a host with a circled digit or "。" that maps to a blocked address. Links with a tab or newline inside a blocked host are refused, and a link with \x01 or \x7f is refused. A host idn2 cannot map is refused. Ordinary ASCII public hosts and valid international names that map to public hosts still pass. A percent-encoded full-width host is refused through `classify_resolved`.